Every test builds a CryptoState with the same long positional constructor call, repeating defaults such as an empty peer map, a false flag and a transfer registry. That makes the tests noisy and brittle. Tests should be able to state only the fields they care about.

The malformed-offers test builds its state with std::make_shared<CryptoState> and eight positional arguments. Only the PIN "004217", the secret key and the trusted-file path carry meaning here. The "test-pc" id, the empty PeerMap, the empty folder list, false and new_transfer_registry() are just filler. The same boilerplate appears across the WebRTC, signaling, sync-watcher and sender tests. A change to the constructor signature would mean editing every one of them.

I'll add a shared test helper that takes a struct with designated initializers and defaults. This test then names only session_pin, secret_key and trusted_file. The defaults have to match what these callers passed before. The device id is probably "test-pc" and the PIN is probably "000000", since callers that omit them used those values. The helper probably supplies a transfer registry by default, and I need to check that this doesn't break tests that passed nullptr. A default secret key should be zeroed, like SecretKey{}. The test itself should behave exactly as before, so a passing run is enough to confirm the refactor.